Importing a calendar file can leave the same reminders twice in a day file. This happens when two imports of one file run against the same program folder at once, for example `furrow import` alongside the window, or when another program appends to a day while an import is in progress. The duplicate check looks at the day's reminders long before the import writes its own, so a copy added in between goes unnoticed. A reminder that is already there must be skipped however the programs overlap, so that re-importing a file stays harmless.

Today importCalendar does its duplicate check during examination. The first time a planned event falls on a month and day, it reads that day's records with forEachRecord into day.known. It then compares each event's likeness against them, counts duplicates in alreadyThere, and queues the rest in day.added. Only after every event has been examined does a second loop write each day with appendAll. The gap between reading a day and writing it can span the whole file. Anything another program appends in that gap is never seen, so a concurrent import of the same file writes its copy as well.

The store now has a folder-wide change lock, and lockForChange lets a caller hold it across a read and the writes that follow. The store's own changes on the same thread do not wait for it again. So I want the read of a day, the likeness check and the appendAll to happen under one held lock, day by day. Examination therefore only groups the Planned values by month and day, in file order, into a map of vectors. Each pass of the write loop then takes the lock, reads the day afresh, decides what is new, and appends. I considered locking once around the whole write phase. I keep the lock per day instead, because the store promises to hold it for one change and never longer. A long import would otherwise block the window past the few seconds after which other programs give up as busy.

The check itself stays as it is. Known likenesses are matched with listedIn for the event's year and same, and each accepted likeness is pushed onto day.known. That way two identical events in the file still produce one record. charactersReplaced and readAsLocalTime are still filled only for events actually added, but now at write time. imported grows by each day's added size after its appendAll.

Progress and cancellation change meaning slightly. The number of events to add is no longer known before writing, so planned becomes the total of planned events across all days, summed with std::accumulate. A separate count, checked, advances by each day's event count and drives meter.at. On a cancel between days, notImported is planned minus checked, which is every event of the days not yet reached. Some of those might have turned out to be already there. alreadyThere likewise counts only days reached so far. The cancel check stays before taking the lock, so a stop never waits on another program.

There are some edge cases to watch. If lockForChange throws the busy error, that day and the rest are not written. The days before it are already whole on disk, which matches the existing promise that a stop between days leaves whole days. A day with nothing new still takes the lock and reads. appendAll is then called with an empty vector, so I should check that it writes nothing and creates no file in that case. The ChangeLock is scoped to the loop body, so it is released before the next day's cancel check. The headers for the lock and numeric need including.

Tests should pin down a few things. First, records appended to a day after examination but before writing are recognised, for example through a file system fake that appends when the lock is taken, and no duplicate results. Second, duplicates within one file still collapse to one record. Third, importing the same file twice gives all events as alreadyThere on the second run. Fourth, a held lock produces the busy error, with the day and the days after it left unwritten. Finally, the progress values reach planned, and the notImported count on a cancel is correct.